The WebKit engine does nothing with downloads on the embedder's behalf. A page that starts one never reaches the client, so the embedding application cannot choose where the file goes, offer a save dialog, refuse the download, or learn whether it finished or was cancelled. Browsers also cannot be placed inside windows made by our own UI kit, because such a parent is a handle and not a GTK widget. Embedders running their own loop also need to pump engine work and ask whether they are on the UI thread. Client code should be able to handle downloads through `OnBeforeDownload`.

Right now `Initialize` connects only `user-message-received` on the web context. Nothing in this file reacts to a download, so whatever WebKit does by default is what happens, and the client never hears about it. In `CreateBrowser`, the view is attached only when `window_info.parent` is non-null and passes `GTK_IS_CONTAINER`. A kit window handle is a small number, not a GObject pointer, so running a type check on it as a widget is wrong from the start. It has to be resolved through `kit::GetNativeContainer` before any GTK cast, and the raw widget path stays as the fallback.

For downloads, I hook `download-started` on the context and, for each download, `decide-destination`, `finished` and `failed`. I return TRUE from `decide-destination` and answer later through a callback object. That lets the client respond asynchronously, and the WebKitGTK versions we target (2.40 and up) support it. The callback takes its own reference on the `WebKitDownload`. The first `Continue` or `Cancel` wins, and a callback dropped without an answer cancels the download in its destructor. This matches the contract the client header states. Going through `BrowserOfDownload`, which looks up the page id in `g_state->browsers` and skips closed browsers, ties each download to our browser. If no live browser or client is found, the download is cancelled instead of left waiting.

With `show_dialog`, I use a non-modal `GtkFileChooserDialog` with overwrite confirmation, parented to the view's toplevel when that is a window. I don't run it modally, because blocking on it would stall the main loop the engine depends on. The response handler holds its own ref on the download through the closure destroy-notify, so it does not depend on the callback object outliving the dialog. The preset path is split at the last slash. The folder is set only when non-empty, which covers "/name", and a bare name without a slash becomes just the current name. An empty path in `SetDestination` means our choice: the user's download directory, or the home directory if that is unknown, plus the response's suggested filename or "download". For explicit paths I create the parent directories with mode 0700 first, but only when the slash is past index 0.

For reporting the end, the plan treats `finished` as able to arrive after `failed`, so a failed download would otherwise be reported as complete as well. I mark the download with object data in the `failed` handler and skip the completion report when that mark is set. "Canceled" means the error matches `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. The destination comes back as a URI, so a `file://` value is converted with `g_filename_from_uri` before being handed to `OnDownloadUpdated`.

`DoMessageLoopWork` adds a timeout to bound the wait and runs one `g_main_context_iteration`, which may block only when `max_wait_ms` is positive. The timeout callback zeroes the stored id so that I never remove an already-removed source. `IsUiThread` simply forwards to `OnEngineUiThread`. Elsewhere, the client header needs `DownloadCallback`, `OnBeforeDownload` and `OnDownloadUpdated`, and this file needs the kit header included.

Tests should pin down these behaviours:
- An unanswered callback cancels the download.
- A second answer is ignored.
- A failed download reports once, not complete, and carries the right cancel flag.
- An empty path lands in the download folder under the suggested name.
- Missing parent folders get created.
- A kit handle as parent embeds the view.
- `DoMessageLoopWork(0)` returns without blocking.